The trailing comments on the pointer members of TExperimentHost::Parts start in a different column from the comments on the two std::function members below them, so the block looks ragged. Other sources also wrap signatures and constructor initializers short of a line that now fits them. The whole source should follow one formatting style, so reviews show real changes and not layout noise.

In the Parts struct the four pointer members (window, leftPane, flashPanel, htmlToolbar) have their comments aligned to one column. The callbacks toolbarsAtTop and largeButtons, which follow without a break, put theirs a few columns further right because their declarations are longer. Nothing is wrong with how it behaves; it is only inconsistent. The formatter aligns trailing comments across a run of consecutive lines, and this block was not formatted that way. So I move the four pointer comments out to the column the std::function lines already use and leave those two lines alone. I keep the member names, types, default nullptr values and comment text as they are.

The rest of the source gets the same pass. Signatures such as AddFloatSpinEdit and NewScrollBar pack more parameters onto each line. Empty constructor bodies collapse to {}. The TLessonPane initializer list puts one member per line. No build output should change. A formatter check in CI is probably the right guard, not a unit test.